The clock's interruptible sleep and its process-wide wake-up are being retired. Waits now go on a lock and condition variable that the caller owns, with the deadline still taken from the process clock. The virtual sound capture is built on the old sleep, so it has to move to the new wait without changing how it behaves. It must still hand out blocks at the format's rate on absolute deadlines, under both the real and the manual clock. Stop must still end it promptly. Once the source runs out, it must sit idle until stopped. Tests drive it with a manual clock, so all of this has to hold there too.

Today `VirtualSoundCapture` keeps `stop_` as an `std::atomic<bool>`. `Run` computes each block's due time from `startMs`. It loops on `SleepUntilUnless(due, cancelled)` until the clock reaches the due time or `stop_` is set. After the source ends, it parks in hour-long `SleepUntilUnless` calls until stopped. `Stop` sets the flag and calls `WakeSleepers`, which wakes every sleeper on the clock's own condition variable. With `SleepUntilUnless` and `Wake` leaving the clock, that path is gone. What remains is `WaitUntilMs(lock, cv, deadline, ready)`, which waits on the caller's own primitives.

So the capture needs its own `mu_` and `cv_`. `stop_` can no longer be a bare atomic. If it were set and notified outside the mutex the waiter holds, the notification could fall between the waiter's check and its wait and be lost. I make it a plain bool guarded by `mu_`. `Start` and `Stop` write it under the lock, and `Stop` notifies `cv_` after releasing it. Waiting for a block's deadline goes in a small helper. It holds `mu_`, loops while not stopped and `NowMs()` is short of the due time, calls `WaitUntilMs` with a predicate on `stop_`, and reports whether it is still running. The loop matters because `WaitUntil` can return before the deadline when the predicate wakes it.

For the manual clock, `WaitUntil` drops the caller's lock while it registers and takes it again before checking. I must not assume `mu_` stays held across the call; rechecking `stop_` afterwards covers that. The idle wait after the source ends needs no clock at all: a plain `cv_.wait` on `stop_` is enough, and it drops the hourly re-arm. The generator and sink calls stay outside `mu_`, so `Stop` never blocks behind a sink.

That idle wait no longer registers as a clock sleeper. The WAV test currently waits for one sleeper after two blocks before checking the count, and that wait will no longer be satisfied. Instead it advances the clock once more and calls `Stop`. `Stop` joins the thread, so every block handed out has been counted by the time the test checks that exactly two arrived, the short last one included. Tests should also show that `Stop` ends a capture that is waiting on a deadline.